When an inherited report is refused because its parent chain cannot be read, the error list still holds everything the discarded read said about the heir's own objects, such as renamed objects. Those lines describe a template that was never opened and only confuse the reader. Also, the refusal always expands the missing template's name into a full file path, even when the template was requested through an OnLoadTemplate handler by a plain name. After a refusal, only the lines about the chain and the refusal itself should remain. The refusal should name the missing template as it was looked for.

Today, when the heir's read ends with a refusal, `LoadFromStream` adds the refusal line to `FErrors` and leaves everything already there. That includes whatever the object read reported along the way. `ReadRefusal` also builds its text from `rtl::ExpandFileName(FMissingParent)` unconditionally. That is right when the missing parent was looked up as a file. When a name was handed to `OnLoadTemplate`, though, it turns "p2.xml" into a path in the current folder that nobody ever looked at.

For the first problem I don't want to clear the list outright. The lines that explain the chain failure, a parent report not found or a circular inheritance, are exactly what the user needs next to the refusal. Filtering by message prefix in the report would be fragile, because it ties behaviour to wording. Instead I record each chain line as it is added, through a helper that puts it both in `FErrors` and in a set `FChainErrors`. On refusal, `KeepRefusalErrors` deletes every line not in that set and then adds the refusal. The same path serves the "Invalid password"/`FailureText` refusal in the catch block.

The set has to be cleared only when a top-level read starts, not on nested parent loads (`FLoadingParent`). Otherwise the parent's chain lines would be forgotten before the heir's refusal. The places that currently add "Parent report not…" and "Circular inheritance" lines probably need to switch to the new helper; I still need to look at each of them. For the name, I keep a flag `FMissingParentIsFile` next to `FMissingParent`, set wherever the missing parent is recorded. `ReadRefusal` expands the name only when the flag says it was a file.

The existing `Chain` fixture gives the discarded read little to say. So I give the heir a page of its own, "HPage" holding "HM2". That way the refused read has objects of its own to report on, and the test can check that none of it survives. The test walks every error line and requires each to start with "Parent report not ", "Circular inheritance: " or "The report was not loaded: ". It also keeps checking that a save afterwards does not throw.

A second test pins down the naming. heir.xml inherits p1.xml, which inherits a p2.xml that does not exist. The heir is loaded once as plain files and once through an `OnLoadTemplate` handler that loads from the temp folder only when the file exists. The refusal must read "…could not be read up to \"<full path of p2.xml>\"" in the first case and "…up to \"p2.xml\"" in the second. In both cases the heir's own page "H" must not be found afterwards.